When the program exchanges data with the meter, the user sees only "Выполнение..." and cannot tell how far a long read or write has got, how much data has moved, or how long is left. There is also no way to see, before writing, which values in the meter differ from the configuration open in the program. The user wants live progress in the status bar during any exchange, and a "Сравнить с прибором" choice for each of the five data sets, reachable from the Control menu and the write button. A read whose checks fail should also still keep the values the meter sent, so they can be saved.

Today the status bar has three permanent panels: the log panel, then the connection and file panels (widths 360, 260 and 0). When an exchange starts, ExchangeStateChanged only sets the result label to "Выполнение...". It stays that way until the exchange finishes. Nothing reacts to progress from the exchange thread. The Control menu and the toolbar offer read, write, stop and save for each scope, but nothing that reads the meter only to compare. DisplayParameters pushes the values to the drivers manager without recording which parameters actually arrived and passed.

For progress, I subscribe to the notifications' ProgressArrived signal and store the last TExchangeProgress. The status bar gets a panel holding a QProgressBar formatted "%v из %m" and a label with bytes and times. The label text comes from ExchangeProgressBytesAndTime, and the full ExchangeProgressText goes into the tooltip. The panel is added as a permanent widget right after the log panel, so a menu hint cannot cover it. While it is shown, it takes the place of the connection and file panels, which are hidden on Running and restored when the exchange ends. Reports arrive only when commands complete, so the elapsed time would freeze on a slow command. A one-second QTimer redraws the text, using the larger of my own QElapsedTimer and the thread's ElapsedMs. The range is clamped to at least 1. At Running, before any report arrives, I set 0..1 with value 0. This avoids a 0..0 range, which QProgressBar draws as a busy indicator.

For comparison, I add five actions named after the DataSets entries, each calling CompareWithMeter(kind). They go in a "Сравнить с прибором" submenu of the Control menu. A second copy of the submenu hangs at the foot of the write button's dropdown. A separate toolbar button would push the result label off the bar. The comparison also belongs next to the write it prepares. RefreshActions disables the actions while an exchange runs, the same way it disables save.

The comparison itself runs as an ordinary exchange with comparison_ set. I cannot finish it inside the state handler, because that handler still sets the result label afterwards. So I post FinishComparison with QTimer::singleShot(0). It is told the exchange failed when there is a final message or the notifications say the exchange was stopped.

For values that fail verification, DisplayParameters now adds each shown index to shown_. StartExchange clears shown_ and sets readRunning_ for a plain read. When that read ends, I take TDriversManager::CompletedReads of the command execute list. Any parameter that was read but never displayed goes into unverified_. A later save can then write those values as the meter gave them. A read started for a comparison keeps its results in the exchange storage and is excluded. A stopped read still yields whatever completed. Whether CompletedReads behaves sensibly on a partially run list still needs a look.

Tests should check several things. The progress panel is hidden at startup, shown with panels 1 and 2 hidden while running, and reversed afterwards. After one progress report, the bar's maximum is at least 1 and its value equals CommandsDone. Both submenus hold the same five actions with their object names, and those actions are disabled during an exchange. Finally, a read where some parameters never reach DisplayParameters leaves exactly those indexes in unverified_.